Filtering a voice block's kept stretch of samples copies every oversampled row into a separate staging array, runs the ladder filter on it, and then copies the results back. That costs two full copies per stretch and a duplicate buffer inside each stretch. The filter should instead work directly on the rows where the voice block already keeps them, with the same results as today.

Right now RunLadderStretch and RunLadderStretchPair take rows as float (*)[kMaxOversamplingFactor][kVcfLanes]. The filter therefore expects each sample's rows at a fixed stride of kMaxOversamplingFactor rows. The voice block keeps its rows inside Feed::over, and each Feed also carries other members such as count. So FilterVoiceBlockStretch has to GatherRows into VoiceBlockStretch::rows, run the filter, and ScatterRows back. The root cause is the fixed stride hard-wired into StretchRows::Get and Put. I can give StretchRows a rowStride in floats and have the Vcf entry points take a plain float pointer plus a sampleStride. The voice block can then pass &feed[0].over[0][0] with a stride of sizeof(Feed)/sizeof(float), and the rows member goes away. Reshaping Feed to fit the old stride would be the other route, but it pushes filter layout into the voice block. This route needs two compile-time checks: Feed's size is a whole number of floats, and over sits at offset 0.

Edge cases: I also clamp samples to kMaxStretchSamples in the single-filter path, so both entry points bound it the same way. In the pair path the clamp should happen before the per-sample loop. That path still joins the two blocks into a local eight-lane buffer, renamed joined. Its reads from rowsA and rowsB must use sampleStride. A test should check that filtered output for single and paired blocks, in both model II and model III, matches the old gather/scatter output exactly. It should cover several kept samples with count below kMaxOversamplingFactor.